The rock-bolt steps judge their own verdicts. The bolt-steel τ and σ marks and the "La short" mark each compare stored texts in their own way, apart from the design's table of checks that the results line and the report use. The two can disagree. A stress the chain could not work out shows no mark in the step but fails in the results. A bond length resting on an entry not given (τb, for example) is not caught by the step at all.

The steps should show exactly what the design's check table concludes, so that the screen and the printed result never contradict each other.

Today `StressVerdict` takes the stress text and the allowable text and returns "ok", "out" or an empty string. An empty stress or an empty allowable gives no verdict. `AnchorageLengthShort` takes La and the two bond lengths, La1 and La2, with an optional design load. It calls La short when it falls below the larger bond length or when either bond length is missing. Before a design load exists, it calls nothing short.

These are a second copy of rules that the design's table of checks already applies when it builds the results line. Because the copies are separate, they drift apart. For a missing stress, the table says the comparison fails (nothing passes against nothing), while the step stays silent. For the anchorage, the table's check also depends on inputs such as τb that feed the bond lengths. The step only looks at La1 and La2 as texts, so a stale bond length can pass La on screen while the table reports the check as not made.

I could patch `StressVerdict` to treat an empty stress as out and add more arguments to the anchorage helper. That would keep two rule sets that have to be kept in step by hand. Instead, I want the steps to read the verdict straight out of `JudgeDesign`'s result. For the steel, that means the shown verdict of the rock-steel section's comparison. Index 0 is τ against τsa and index 1 is σ against σsa. For the anchorage, it means the anchorage judgement's `holds` flag. `AnchorageLengthShort` then keeps only the La text, so that an empty La still gets no mark, plus that flag. The design-load parameter goes away, because the table already knows whether the chain reached that far.

The edge cases I want pinned down start with the steel. A tie (80.0 against 80) holds, and 80.1 fails. An empty stress against a given allowable now fails instead of showing nothing. A stress with no allowable is not made. The old case with both texts empty no longer has a distinct meaning and is dropped. For the anchorage, La equal to the larger bond length passes. La short of either bond length is short, including falling below the grout-to-steel length when that is the larger. Empty La is never marked, whatever the bond lengths say. La given with either or both bond lengths empty is short, because the check is not made. A new case fills every bond length but clears τb, and La must still be marked short.

The tests should no longer call the comparison helpers with bare strings. Each case should start from a filled rock-bolt design (work type 3) and overwrite only the entries under test, such as RockTau/RockTauSa or RockSigma/RockSigmaSa, or RockLa with BondLa1Up and BondLa2Up. Then it should run `JudgeDesign` and assert what the step would show. Looping over both comparisons with a scoped trace keeps a failure readable.

Other code moves with this. The examples test checks that every example design's anchorage holds. It should stop calling the step helpers and ask the judged design instead (shear, tensile and anchorage holding for rock bolts, with similar calls for anchor bars, tendons and bearing), which probably lets it drop its step includes. The ground-anchor tendon marks and the plate bearing mark are being moved onto the same table the same way. Their tests probably need the same treatment so all the steps agree with one source.